A TFTP client read can be corrupted by a stray host. After the server's option acknowledgement is accepted, a DATA packet for block 1 from another address should never become file content. This holds even if that packet was already queued before the client locks onto the server. Only the accepted server's data should count, so a read returns exactly what that server sent.

The existing test AnswersOfOtherHostsAreSkippedUpToTheLimit covers strangers answering before the client has settled on a peer. Once the OACK arrives, the client probably connects its UDP socket to the server's address so that later datagrams are filtered. A datagram another host sends before that connect can already be sitting in the receive queue, though. The connect then does not drop it, and a forged DATA 1 "fake" could be read as the first block. The data phase therefore has to keep checking the sender address of every packet it reads, not rely on the connected socket alone. Which read path does that check still needs a look.

The test I want pins both timings. A ScriptedPeer at 127.0.0.2 sends DATA 1 before the OACK and again after it. The real server then sends DATA 1 "real". The test requires that Read returns an empty error string and that the stream holds exactly "real". That shows the queued stranger packet is ignored and is neither counted as block 1 nor treated as an error.